Each iteration of a time step currently runs the reaction update over every sample node and then runs the heat sweep as a separate pass. The update's exp() calls and the sweep's chain of dependent operations therefore never overlap, and this pass is what the loop repeats until a step converges. The time loop should get the pass faster while keeping exactly the same results: identical temperatures and identical old and new conversions, bit for bit, for both slab and radial geometry.

Right now runTimeLoop selects heatStepSlab or heatStepRadial, and their repeat variants, according to the geometry. The predictor calls startReactionStep, which fills alphaNew completely, and then the heat step. The corrector loop calls iterateReactionStep and then repeatHeatStep. The sweep only reads alphaNew minus alphaOld at each row, through reactionSource and interfaceSource. That makes it possible to split the reaction work. A prepare phase (prepareReactionStart and prepareReactionIteration) does the per-step setup and leaves the exponents. The heat step, through its FinishingReaction variants, then finishes node i just before its row reads it, so the exp() latency hides behind the sweep's serial chain. I considered the other way the code suggests, vectorising the reaction update alone. It would still leave two passes and would not give the overlap.

The loop itself only needs the kernel choice and the two call sites changed. It keeps the same predictor/corrector structure and the same argument order to the heat step. There are edge cases. Nodes that get no row in the sample loop still have to be finished: node 0, and node ns - 1 when there is no substrate. When there is a substrate, the interface row finishes ns - 1. When hasReaction is off, nothing should be finished. A test should run the fused predictor and one fused iteration against the separate kernels, for every boundary case and layer layout. It should set a step length large enough that the reaction really moves, and check that the temperatures, alphaNew and alphaOld all match exactly. The benchmarks should measure the fused pass next to the separate one.